When a second copy of Trevalon starts while the first is still optimizing a site, the folder it hands over is simply refused. The user's folder is lost and nothing tells them why. What I want is for the folder to be kept and opened once the current optimization has finished. The user should be told right away that the program is still optimizing and that their named folder will open when it is done. If several folders arrive during one run, only the last one should open, since the window lists one site at a time. Plain files and links should still be refused.

Today the scripting interface has a RunIsActive hook, which AppCommands::StartScripting wires to a check of WNDMain's OptimizeThread and its Finished flag. When a run is active, the fold path refuses the folder outright. The existing test shows this: with runActive set, fold(site, true) returns false and nothing is opened. So a second start during a run gets a refusal, and the folder it carried is gone. The run's end does not bring it back.

The fix is to give ScriptingInterface a second hook, OpenAfterRun. When a run is active and that hook is set, a real folder is handed to it and the call succeeds. The window is still brought to front, as it would be for an accepted folder. When the hook is unset, the old refusal stays. That keeps the interface testable with its event table alone.

On the app side, AppCommands gets OpenWhenRunEnds. Without a run it opens the folder at once through Event_OpenDocument. During a run it stores the folder in one slot, so the last one handed over wins. It also connects once per RunDriver to runEnded, tracked with a QPointer so a new driver gets reconnected. When the run ends, that handler takes the folder out of the slot and opens it. I also want RunIsActive to ask RunDriver::RunActive instead of looking at the thread directly, so both answers come from the same source.

The message to the user goes out through platform::showMessage on a zero-delay QTimer. The second start is waiting on the bus for its answer, so a blocking prompt inside the call would hold it up. The text names the folder: "Trevalon is still optimizing your website." with an explanation that the folder "will open when the optimization has ended."

There are a few edge cases. A plain file during a run still returns true and nothing waits for it. A link is still refused. While waiting, OriginalFolder must not change. After runEnded, the slot must be empty and the new folder loaded. The main window must not put up its own refusal on top of the message, because it should only see the folder after the run is over.

There are two tests. The fold test extends the run-active case. It first shows that a folder is refused while OpenAfterRun is unset. Then, with a recorder set, it shows that the site waits, that fronts goes to 2, and that the file and link add nothing to the wait list. A new SecondStart test drives the real WNDMain. It first checks that OpenWhenRunEnds opens at once with no run. Then it starts a run on a folder of twenty small pages, so the run lasts long enough, and hands over a second folder. It checks that FolderWaitingForRunEnd holds that folder and that OriginalFolder is unchanged. It waits on a QSignalSpy for runEnded and pumps events. Then it checks that the second folder is loaded with one file on page 1, that BtnGo reads Go again, and that exactly one message arrived with the expected headline and folder name.